The seed-corpus tool only writes starting inputs for the archive and inflate fuzz targets. The command-line/list-file parser, the Unix attribute and extra-field reader, and the typed-date parser have targets of their own but no seeds, so fuzzing them starts from nothing and takes long to reach the interesting paths. The archive seeds also lack the newer sample archives. I want the tool to fill a seed folder for each of these targets, using the input layout each one expects. The header should explain that layout and say that failing inputs are kept apart from the seeds.

Today `main` takes one directory. It puts `SampleArchives` and `InfoZipArchives` into DIR/archive, then writes mode-byte-prefixed deflate streams into DIR/inflate. Nothing else is written. The header comment still says regression inputs live beside the seeds under crash-* names. That no longer matches where they are kept. I want it to say plainly that they belong in regressions/, so nobody mixes fuzz-found failures into the generated corpus.

The need is coverage. Each newer target decodes its bytes in its own way. The options target reads words one to a line, and a 0x01 byte starts the body of a.lst, with a second 0x01 starting b.lst. The unixextra target takes four bytes of attribute word, then the extra field. The dates target takes a mode byte, then the text that follows "=". Random bytes rarely hit those framings, so I'll write a small group of named seeds per target with the same `Put` helper. They go into DIR/options, DIR/unixextra and DIR/dates. I'll keep the builders inline here rather than adding more sample tables. Only the archives are shared with tests, and `ClimbingArchives` already exists there, so I just add one more loop over it into DIR/archive.

For options, I want each family of switch covered. That means plain -test, include/exclude selection, @list files (including -include=@b.lst nested inside a.lst), help and version, short abbreviations such as -t, -so, -mo=5, both date forms, and the Unix mask switches. Extract mode with an output directory and console sorting also get seeds. One catch-all seed mixes leading spaces, a tab, a CRLF line ending and a 300-character word, to push the line reader at its edges.

For unixextra, I build attribute words from Unix modes shifted into the high half: a regular file with the 0x80 bit, a symlink, a char device and a block device. The extra fields come from `zt::UnixExtra` and `zt::ExtraBlock`, using both the 0x5855 Info-ZIP and 0x000D PKWARE ids. The edge cases are a hard link flagged with `ATTR_HARDLINK`, and a block device whose device data is only two bytes. There is also a link target exactly `_MAX_PATH` long, another block placed before the Unix one, and a 0x5855 block whose declared size is patched down to 11. Those two names come from the system file header, so I need to include it. A local `Le32` wrapper keeps the concatenations short.

For dates, the mode byte packs the field order in the low two bits, 4 for before, and 8 for today. The seeds cover every order, the wide eight-digit forms, a year of 1899, February 30, February 29 of 2079, a non-digit, raw non-text bytes, and "today" with no text at all. Years like 2079 and 1899 sit near where the date range probably ends. I want the parser's range handling exercised there, not just ordinary dates.

To check this, I'll run the tool into a fresh directory and compare the result with the committed seeds/ folder after regenerating. Each seed should also load in its target without a failure, since a seed that already fails belongs in regressions/ instead. Any change to a target's input layout will need these builders updated with it.